When a server presents a certificate that is valid but issued for a different host name, the failure message often says the certificate is not trusted instead of saying it belongs to another host. That misleads users into chasing CA or trust-store problems. A certificate chain that really does not verify should still be reported as not trusted. A good chain presented for the wrong name should be reported as the wrong host.

FailureReason handles CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT. Anything other than X509_V_OK maps to kCertNotTrusted, and only an exact OK maps to kCertWrongHost. That assumes libcurl's host check leaves the result at OK, and it doesn't hold. After a good chain fails libcurl's own name check, the result can be its "not verified yet" mark, X509_V_ERR_UNSPECIFIED, or nothing at all. If OpenSSL did the host check itself, the result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. All of these but the empty result currently fall into "not trusted".

I'll flip the test. Instead of asking "is it OK", I'll ask "does this look like a host-name failure". That covers any value at or below X509_V_ERR_UNSPECIFIED, which includes OK, plus the two mismatch codes. Everything else is a real chain error from the handshake (unknown issuer, expired, and so on) and stays "not trusted". I'll put this in a small helper called WrongHostName with the explanation beside it.

The other place that maps the same case to -4/-5 in FailureCode needs the identical rule so the two can't disagree. Tests should pin both outcomes: a self-signed or untrusted chain yields the not-trusted message, and a trusted certificate for the wrong name yields the wrong-host message.